Each fuzz corpus writer, including the save game one, carries its own copy of the same two jobs: checking that it was given exactly one folder argument, creating that folder, and writing each named byte buffer into it as a binary file. The copies have drifted. Some make the folder absolute and some do not, and one never creates the top folder at all. I want one consistent behaviour for every writer: the same usage error, the same folder handling, and the same file writing. The corpora they produce should come out byte for byte as before.

Today the save game corpus writer's `main` checks that `argc` is 2, prints "usage: %s FOLDER" to stderr and returns 2 otherwise, then makes `argv[1]` absolute and creates it with `create_directories`. A file-local `Write` opens `folder / name` as an `std::ofstream` in binary mode and writes the buffer. Every corpus entry goes through it: the new game and in-play images, the cuts, the single-word edits, the flag and NaN resume variants, the object blocks, and the randomised header bytes. The model file, movie and PMD/X writers each repeat both pieces nearly word for word.

The copies already disagree. The save game and model file writers make the folder absolute. The movie writer does not. The PMD/X writer neither makes it absolute nor creates the top folder, and only creates the per-kind subfolders. Its `Write` also takes a `std::string` rather than a byte vector. None of them checks whether the write succeeded. Fixing any of this four times invites more drift, so I am moving both jobs into one small shared header. `CorpusFolder(argc, argv)` validates the arguments, prepares the folder and returns an empty path on misuse, so each `main` keeps its own `return 2`. `WriteCorpusFile(folder, name, bytes)` writes one file. I prefer this to sharing only the writer, because the argument handling is exactly where the copies have diverged.

Returning an empty path instead of exiting inside the helper keeps the exit codes where they are now. The model file writer also returns 1 when `StartToolLibrary` fails, so exit policy belongs in each `main`. The folder should still be made absolute. The model file writer calls `current_path(folder)` so a texture lands beside the minimal file, and an absolute path keeps later writes correct after that change of directory. Making it absolute and created everywhere does not hurt the writers that skipped those steps before.

The writer has to accept both `std::vector<uint8_t>` and `std::string`, since the PMD/X writer passes substrings. If I do that with two overloads, calls like `WriteCorpusFile(folder, "empty", {})` in the save game and movie writers would be ambiguous, because a braced empty list converts to both. I need one primary signature plus a form that cannot collide, or a template over contiguous byte containers, and that call must compile as it stands. Names are built with `std::string` concatenation such as `"header-bytes-" + std::to_string(n)`, so the name parameter should take a `std::string`.

In this file the work is mechanical. I drop `<fstream>` and the local `Write`, include `fuzz/corpus_files.h`, and replace the argument block and every `Write` call. The `WithObjects` lambdas, the word table and the `random()` loop stay untouched. The other three writers get the same treatment. The build probably needs the new header on each corpus tool's include path, which still needs a look, and I should check whether `<cstdio>` is still needed in each file once the usage message moves out.

To check the change, I run each writer with no argument and with two arguments and confirm it exits 2 with the usage text. Then I run it into a fresh, not yet existing relative folder and compare the file names and bytes with what the current writers produce, including the zero-length "empty" file. For the model file writer, the texture beside the minimal file should still appear. For the PMD/X writer, the per-kind subfolders and the reported file count should not change.